The window's batch save and the command-line run each keep their own count of how a batch went, and they sort outcomes by different rules. The command line keeps bare counters and reports skipped drawings apart from failed ones. The window puts a skipped drawing in with the failed ones only through a catch-all default. Nothing says that a refused drawing counts as failed. I want both front ends to sum up a batch from one shared record of which drawings were converted, read only in part, skipped, failed or not reached, so that the two cannot drift apart.

Today the command-line runner keeps four ints: converted_, partial_, skipped_ and failed_. A switch over JobStatus bumps them, and unreadable inputs add one to failed_. The exit code comes from these counts, and so does the one-line summary. The window's SaveBatch keeps an int and three name lists, with its own switch where anything that is neither Converted nor PartlyRead falls to failed. It passes all four to BatchSummary. These are two copies of the same sorting, and only one of them lists Refused by name.

I'll put a small struct in the batch log header. It holds a converted count and name lists for partly read, skipped, failed and not reached, plus an Add(status, name) that does the one switch. Refused and Failed both go to failed. BatchSummary takes the struct. The window's "not converted" line lists failed names and then skipped names, so skipped drawings still show up there as before. They now come grouped rather than in run order. I keep names even on the command line, where only the sizes are used for now. The cost is small, and the two front ends then share one meaning. The CLI passes r.record.input as the name and the unreadable input's path for inputs that cannot be read.

The exit logic in the CLI must keep its meaning. If closing the report fails, the old code raised failed_ to at least 1, and failed_ was only read for the exit code after that. Returning kExitSomeFailed directly is therefore the same. Otherwise any failed entry gives kExitSomeFailed, and partly read entries alone give kExitPartial. The summary line prints the list sizes with the same wording.

Tests should check that Add sends Refused and Failed to failed and Skipped to skipped. They should check that BatchSummary counts failed plus skipped under the not-converted line and lists the names, and that the cancelled line appears only when notReached is non-empty. On the command line, they should check the exit codes for an all-converted run, a run with only partly read drawings, a run with a failure, and a failed report close.